The image analyser factory does not cover the newer raw-image types, codes 93 to 97. The four TIFF-based ones get no analyser, and Fujifilm RAF files cannot be recognised or sized at all. Recovery scans miss these camera raws, so CreateImageAnalysers should produce analysers for all five codes.

Today CreateImageAnalysers sends codes 70, 71 and 72 to a TiffFiles analyser built with the code. It falls through to the default for anything it does not list, so 93 to 97 yield no analyser. Codes 93 to 96 are TIFF-structured raw formats, and TiffFiles already takes the code as a parameter. So the cleanest route is to add them to the existing fall-through group rather than write per-format classes. TiffFiles probably needs its signature and size logic checked for these codes.

RAF is not TIFF at the top level. It has its own header holding the offsets and lengths of the embedded JPEG, the CFA header and the CFA data. It therefore gets its own FileRAFAnalyser, type 97, which sizes the file by the furthest of those three extents. I include its header here and give 97 its own case after a break so the TIFF group doesn't fall into it. Tests should check that each of codes 93 to 97 yields exactly one analyser of the right kind, and that 70 to 72 still behave as before.